The flash benchmarks each carry their own copy of the same setup: making a temporary folder, writing a passing firmware image into it under the expected file name, finding the qx5-flash program next to the running binary, spawning it with output sent to /dev/null, and waiting for its exit status. The parallel-flash benchmark and the station benchmark have already drifted apart, for example in which output streams they silence. I want both to use one shared way of preparing the image folder and running qx5-flash, so a fix or change is made once and the benchmarks measure the same thing.

Today the parallel benchmark's TBench constructor builds a folder named from the process id in the temp directory and writes an image from ImageGen::MakePassingImage under the name QX5-NOVU-TW-Z103-1-V4_12_0.bin. Its destructor stops the simulators and removes the folder. Flash() finds the program through /proc/self/exe, builds an argv, and posix_spawns it with only stdout opened on /dev/null. It returns -1 if the spawn fails and otherwise waitpids and decodes the exit status. The station benchmark does nearly the same through its own TBenchDir, Spawn and Reap, but it silences stderr as well. That duplication is the whole problem: two copies of fiddly process and filesystem code that already disagree.

There is already a TBenchImageDir type in the bench helpers that owns a temporary folder and cannot be copied. I'll give it accessors for the folder and the image path. Both benchmarks will then hold one, labelled "flash-parallel" here and "station" there, instead of making folders by hand. Spawning and reaping move into a shared flash-program helper as SpawnFlash and ReapFlash. SpawnFlash takes the arguments without the program path and a flag that probably decides whether stderr is silenced too. I pass false here to keep today's behaviour of silencing only stdout, and true in the station benchmark. A single helper that spawns and waits would be simpler, but the station benchmark starts sixteen runs before reaping any, so the two steps stay separate.

One edge case needs care. The old Flash() never called waitpid when posix_spawn failed. Composing ReapFlash(SpawnFlash(...)) means ReapFlash may receive -1, and a plain waitpid(-1) would reap any child. I still need to check that ReapFlash returns -1 for a bad pid without waiting. The image must keep the exact file name qx5-flash expects, which I probably get from the dir type's ImageFileName. The image was generated with a seed that differed between the two benchmarks. Whatever the shared dir type now produces should still be a passing image. TBench's destructor keeps stopping the simulators, and the member's own destructor cleans up the folder. The now-unused includes and the environ declaration come out of both files.

To check the result, the parallel and station benchmarks should still run without the skip-with-error paths firing, with every qx5-flash run exiting zero. The temporary folders should be gone once the process ends.